The font and picture panel that the rosette menu opens is the same full panel as the toolbar's: a background picture, wheels over four sixths and a picture strip with its buttons. The rosette should get a plainer panel instead: wheels over the top three fifths and a plain red strip with no buttons below. The panel's own done should tell its delegate, take the panel off screen and free it, so a hidden rosette can come back. On a tablet in full screen, the open panel should sit at the middle of the text view, not just slide sideways.

Today FontSetView has one constructor, taking a frame, a type and whether it is full screen on a tablet. It fills its tables inline, with fonts, sizes and colours when it shows fonts and pictures unless the type is FontsOnly. Then it adds a background image view over the whole frame, the pickers over height / 6 * 4, and addPictureStrip over the remaining two sixths. The rosette's sectors open that same panel with FontsOnly or PicturesOnly, so they get the full dressing, buttons included.

I want the plainer panel to be its own two-argument constructor rather than another flag on the three-argument one. That constructor already carries the tablet full-screen bool, and adding branches for background, proportions and strip would tangle two layouts that share almost nothing but the pickers and the tables. So I move the table filling into a setTables helper that both constructors call. The plain one calls addPickers(height / 5 * 3) and adds a ui::View strip below, red, in place of addPictureStrip. It keeps a pointer to that strip behind stripView() so tests can check it, and it leaves isFullScreen4iPad_ false.

The panel's done goes into didClick. If there is a delegate it calls didSelect, then the panel removes itself from its superview and calls deleteLater. The delegate may be null, so that call is guarded. The sender is ignored, which is why the tests can pass nullptr. The editor's side, where a done from the rosette's panel unhides the rosette and does nothing when there is no rosette, lives in the editor. The rosette test covers it, but I still need to look that the editor's didSelect handles a missing rosetteView.

In this test file I add a loop over FontsOnly and PicturesOnly on a 300 by 200 frame. It pins the picker count at 3 for fonts and 1 for pictures and the first picker's height at 120. It checks the strip's frame at (0, 120, 300, 80), its red colour, that no ui::Button exists among the children, and that fontNames and themePics are empty exactly for the type that does not use them. A second test puts a full FontsAndPictures panel under a parent view with a recording delegate whose didSelect records "done". It calls didClick, checks the delegate heard it once and that the parent has no subviews left. It holds the panel in a QPointer, sends the posted DeferredDelete events and expects the pointer to be null, so the deleteLater is real and not just a detach.

The editor's theme set frame also gets a small test. EditorThemeSetView starts with no background image view, and after being handed an image view, a scroll view and a title view as subviews through its setters, it hands the same pointers back. That keeps it honest as a holder without tying the test to any layout.

Last, the tablet full-screen test changes meaning. It used to expect the centre's x to follow the text view while y stayed put, and the left edge to move right. Now the panel should land on the text view's frame centre, with the size unchanged and y different from before, so a sideways-only move fails. The repositioning code for that is elsewhere in the editor and needs adjusting to set the full centre. The test stays skipped on a phone, which has no full screen.